The menu test fixtures each carry their own copy of the same chores: closing whatever popup menu is still active at teardown, building and sizing a menu bar or a single menu button in a frame, and waiting while pumping messages until some condition holds or a time limit passes. In the popup menu tests, this waiting loop is a private template in the file. The copies can drift apart, so one suite may clean up or time out differently from another. I want these chores done one way for every menu test, with the same behaviour each test relies on today.

This fixture's TearDown asks CSPPopupMenu::GetActiveMenu() for a menu that is still open, destroys it if there is one, and pumps pending messages before destroying the frame. The same two lines appear in the dialog, system menu, personalisation, menu bar, menu button, keyboard and menu lines fixtures. The file also defines its own PumpUntil template. It loops on the condition, returns false once GetTickCount says more than dwMax has passed (default 2000), and otherwise calls PumpPending and sleeps 5 ms between checks.

These helpers need one home. I'll put the teardown step in menubar_support.h as CloseActiveMenu(), and every fixture calls that in place of the inline pair. The menu lines fixture's CloseMenus becomes a one-line forward to it. For waiting, I'll drop the local PumpUntil and use WaitUntil from the shared headers, adding RealInput.h alongside menubar_support.h. I'm not writing a second copy under a new name. I considered keeping PumpUntil and moving it into the shared header, but the point is a single waiting primitive, and the tests here only need its existing shape: a callable plus an optional limit in milliseconds.

WaitUntil has to keep every way this file uses PumpUntil. ShowAllLineByClickAndByResting passes a 300 ms limit for the case that must not expand and 2000 for the case that must, and compares the result with c.expands. So the helper must return false on timeout and true as soon as the condition holds. TallMenuScrollsByKeysAndByItsButtons passes a lambda with a side effect: it moves the cursor back on every check, because the display may take the pointer back between messages. The condition therefore has to be called again on each pass, not only once. The same test calls the helper with a condition that is always false, purely as a 200 ms timed pump before and after reading GetFirstVisibleRow. That only works if WaitUntil keeps pumping messages the whole time, not just sleeping. AnimationEndsWithTheBarShown uses the default limit. I still need to check that WaitUntil's default is long enough for the animation, probably the same two seconds.

The other fixtures change at the same time. The repeated setup of creating the bar, inserting a CSPToolbarMenuButton or calling CreateFromMenu, sizing from CalcSize and the client rect, AdjustLocations, then showing and pumping, moves into PlaceMenuButton, PlaceMenuBar and ShowFrame. The lines fixture takes the bar height back through an out parameter to position its toolbar below it. None of that setup needs to change in this file's fixture. Here only the includes, TearDown and the wait calls change.

No new test is needed; the existing suites are the check. They must still pass with the shared helpers. In particular, the negative expansion case must still fail within its short limit, and the tall menu must still stop scrolling once the cursor leaves, with the row unchanged across the two 200 ms pumps. TearDown must still leave no active popup menu behind for the next test.